The CLI extraction benchmarks (wac, was, and was with random codes) report misleading times. The extraction runs through the command-line tool, so most of the work probably happens outside the benchmarking thread, and the reported timing does not reflect how long an extraction actually takes. These benchmarks should report elapsed wall-clock time per extraction so the numbers are meaningful to compare.

The three ExtractThroughCli registrations use BENCHMARK_CAPTURE with millisecond units and a fixed three iterations. Like every other registration here, they use the library's default measurement. By default, Google Benchmark bases its reported time and iteration decisions on CPU time of the benchmark's main thread. That suits Memcpy and the in-process EncodeWac/EncodeWas/DecodeWas cases. Going through the CLI probably means launching a separate process or otherwise waiting on work this thread does not account for. In that case the thread's CPU time mostly measures spawn and wait overhead, not the extraction. The fix is to append UseRealTime() to each of the three registrations, so wall-clock time becomes the reported time.

I am leaving the other benchmarks alone because they run in-process, so CPU time is a fair measure for them. Iterations(3) stays, since each run is expensive and the iteration count is already fixed. I could time the work manually inside the function instead, but UseRealTime fits the need without touching the benchmark body. The thing to check afterward is that the reported milliseconds for the three CLI cases line up with actual elapsed extraction time, not near-zero CPU figures.